When a cashier has already closed their shift and then asks for the cash certificate for the current shift, the report has nothing to work from. There is no open shift, so the payments section comes out empty, and the fiscal register no longer holds that shift's totals. In this case the cashier should get the certificate for the shift they closed today. The report should say plainly which shift it is and when it was closed. It should also not pretend to show register totals it can no longer read.

Today `CashCertificate::lines` takes the caller's `ReportSelection` and uses it unchanged to build the rows query. When `sel.current_shift` is set, the query filters on the working state's current shift. After the shift closes, `ws_.cur_smena_nom` is empty, so that filter matches nothing. The method then connects to the register with `reg_.fr_connect()`, runs `readRegister()`, and disconnects. Whatever the register reports at that point belongs to the state after the close, not to the shift the cashier means, and `totalsLines` prints it next to an empty body.

My fix is to resolve "current shift" to the last shift closed today whenever no shift is open. I look in SMENA for rows with the cashier's `OPER_NOM` and `CLS_DAT` equal to `clock_.today()`. I order them by `CLS_TIM` descending, with `SMENA_NOM` descending as a tie-break, and take the first. Then I switch the selection to that shift number with `current_shift` false, so the existing rows query runs unchanged. I do this in a small helper inside the certificate, `closedShiftInstead`. The other option is to make every caller check whether the shift is closed, but the certificate is the only place that knows the register cannot be asked. Since the helper has to change the selection, I copy the const parameter into a local `sel` and rename the parameter `chosen`. The lookup runs in the transaction `tr` that is already open for the heading, before any rows are read.

When a closed shift is substituted, I skip the register entirely and leave `totals` as an empty optional. Under the title I add a line of the form "Смена №…, закрыта <date> <time>", so the paper says which shift it covers. To fit that line in, the long `out <<` chain has to be split. I will need to check that `totalsLines` prints something sensible when `totals` is empty. It already takes an optional, so probably it does. There are some edge cases. If an explicit shift or day was chosen, nothing changes, because the helper returns early unless `sel.current_shift` is set. If a shift is open, nothing changes either. If nothing was closed today, the helper returns an empty string and the old behaviour holds, including the register read.

Tests should cover four things. First, a cashier with a shift closed today who has no open shift gets that shift's payments and the "Смена №… закрыта" line. Second, the register is not connected in that case. Third, with two shifts closed on the same day, the later `CLS_TIM` wins. Fourth, an open shift and an explicitly chosen shift still produce exactly the report they produce today, with register totals.